During a take, pressing another track's arm key changes where the recording goes. If you arm track 8, start recording and then hit 3 by accident, the take lands on track 3 and silently replaces what was there. Disarming mid-take leaves the file orphaned on disk. Separately, when the disk fills or the input dies, capture stops but the screen still shows a running take until the musician presses stop, and nothing says why. The take should stay on the track it started on. A take that ends by itself should end like a normal stop, keep what was recorded, and tell the musician why it stopped.

Right now `finishTake` asks `firstArmed(state_.tracks)` at stop time which track gets the file. The arming the musician sees while the take runs therefore decides the destination. One stray arm key redirects the take onto another track and replaces that track's audio. A disarm ends with "No armed track found to assign recording." and a file nobody owns. `startTake` never records which track it was meant for. It only looks at arming through the count-in. After the count-in it resets the position and starts the recorder without checking again.

I want the track fixed when the take starts. After the count-in finishes, I look up `firstArmed` again, because a reset or a cleared track during the count-in may have disarmed it. If nothing is armed, I print "Cannot start recording: No tracks armed." and return before any path is made. Otherwise I keep that id. I store it in `takeTrackId_` only once the recorder is running and the take is about to go live, next to setting `isRecording`. `finishTake` then takes the id with `std::exchange`, so a second finish sees nothing. It checks that a track with that id still exists and uses it whatever the arming says now. I could have kept reading the arming at stop time and only blocked changes to it. But that would still tie correctness to an invariant kept somewhere else. Holding the id makes it explicit. The arm toggle itself also has to refuse during a take and emit the new `notice` signal, and that lives in the arming code.

While I'm here, I register each take as this run's own before the file exists. The path goes into `ownTakes_`, so Quit may delete it. It is also noted in the run journal with the track id and the start time, so that after a crash the next start can offer the take back for the right track.

For the self-ending take, I add `onTakeInterrupted(diskFull, reason)`. It does nothing if `isRecording` is already false, which covers a late or repeated signal, or a user stop already underway. Otherwise it prints the reason and awaits `finishTake`, so the recorder is stopped, playback ends, and the track gets whatever was recorded. Then it emits "DISK FULL - RECORDING STOPPED!" or "Recording stopped: " followed by the reason. The recorder's interrupted signal still has to be connected to this handler where the other recorder connections are made. I still need to check that spot.

Tests should pin down the following. Arming 7, recording, then toggling 2 and 7 leaves the arming unchanged and produces two "Arming is locked while a take runs" notices. The take lands on track 7, and track 2 stays byte-for-byte as before. For both the disk-full and the lost-input cases, an interrupted take leaves neither recording nor playing, and the recorder is stopped. Track 1 holds the take with audio, and exactly one notice is shown. A second interruption afterwards adds nothing. The old assertion that a mid-take disarm orphans the file goes away.